The simulator's BMS logs only ever contain random episodes and one final alarm. They cannot show a protection that keeps recurring, so a service view that looks for repeated events has nothing to find. The new unhealthy hv profile needs one BMS whose log records the same cell-protection warning raised and cleared several times.

Today bmsLog writes a number of random episodes chosen by bmsEpisode and then ends with bmsAlarmEpisode. The profile now declares which BMS is affected (repeatedEventBms), which level-3 bits it carries (repeatedLevel3) and how many times it happens (repeatedEvents). I want a small helper that repeats a fixed pair of entries rather than adding a new entry to the random episode table. A random draw could not guarantee the count, and the profile describes an exact number of occurrences. Each round waits 1800–7200 s, writes a status with the level-3 bits set in two fields, waits 300–1800 s, and writes a clean status. Both entries use add with 2.

The helper runs after the random episodes and before the alarm. That keeps the last alarm newest, as the profile's comment requires. A healthy profile leaves repeatedEventBms at 0, so for it the condition never matches, assuming BMS numbers start at 1. I should confirm that numbering. If the counter is zero, no extra entries appear. A test should load hv-unhealthy and check that the log of BMS 1 holds four events with 0x0008, each followed by a clear, all older than the alarm. It should also check that the logs of other BMS contain no such events.